When a dialog-expectation check fails, the test log's "Loc:" line always points into the recording dialogs seam, never at the test. This applies to an error dialog that doesn't match what the test expected, and to an expected error that never came. With many expectations per test, finding the one that failed means guessing.

A failure about an expectation should point at the test line that set it up. An error nobody announced should keep pointing at the seam.

The self-test should check the full verdict text exactly, and where each verdict points.

Today `failTest` in the seam calls `QTest::qFail` with its own `__FILE__` and `__LINE__`. So every verdict the seam produces carries the same location: the seam's source file. That is correct for "Unexpected error dialog: …", because no line in the test asked for that dialog. It is wrong for the two expectation failures. When `RecordingDialogs::error` dequeues an `Expectation` that doesn't match, and when `checkExpectedErrors` drains expectations that never came, the useful place is the `expectError` or `expectExactError` call in the test.

The root cause is that an `Expectation` only holds its fragments and the exact flag. Nothing records who made it. So each expectation needs to remember the file and line of the call that queued it, and `failTest` needs to accept a location. For the unexpected-error path, `failTest` keeps defaults of `__FILE__` and `__LINE__`, which still point into the seam file as they should.

How do I capture the caller's location? The obvious candidates are a macro wrapper around `expectError` or `std::source_location`. A macro changes every call site's spelling and doesn't overload cleanly across the `QString` and `QStringList` forms. `std::source_location` depends on the language level the project builds with, which I would have to check. Default arguments of `__builtin_FILE()` and `__builtin_LINE()` are evaluated at the call site, so existing calls stay untouched. Plain `__FILE__` as a default in the header would name the header itself, so it won't do.

The `QString` overload of `expectError` forwards to the `QStringList` one, so it must pass its own `file` and `line` along. Otherwise every single-fragment expectation would point at the seam. Storing a `const char*` in the queued struct is fine because the builtin yields a string literal with static lifetime. The fields default to `nullptr` and `0` for any aggregate construction that omits them. Every call site that builds an `Expectation` has to fill them in. The declarations' comment should say that failures point at the announcing line.

The self-test `verdicts` currently matches only the first verdict line, checks pass or fail, and uses `contains` on the message. That is too loose to catch a wrong location, and it let `inexactErrorFails` specify only half its message. I'll fold `passes` into an empty `failure` and compare the message exactly. That means giving `inexactErrorFails` its full text, including the "(2024)" dialog. I'll also extend the regex to capture the optional following "   Loc: [...]" line. A new `where` column names the expected file. It is the seam for unexpected errors, including `failedCheckAfterAnErrorStillNamesTheError` and `secondErrorFails`. It is the test file for mismatch, inexact and missing errors. Passing cases must have no Loc at all.

For the location check I match a slash, the file name, then an opening parenthesis. That way I don't depend on whether testlib prints an absolute or relative path, though it probably needs a directory component to match. It also avoids pinning line numbers, which would break on every edit. The verdict count per function stays as it is, so a missing error is still reported once, not again at teardown. The test should pin down exact messages, pass/fail status, the file each failure points into, and that count.